Choosing "DVD" as the Encoding Type only works when the film already fits a single-layer disc. A larger set makes the run stop with a message saying re-encoding for DVD is not supported and pointing the user to the Video CD types. That leaves the main DVD use case unusable. An oversized film should be re-encoded at the bitrate that fills the disc and then authored. "Make Bin/Cue Image" should also give a DVD disc image. An authored folder that still ends up bigger than the disc must be reported as a failure, not as a finished result.

Today `dvdBranch` calls `PlanDvdStreams`. When the plan says the set fits, it runs the two stream commands in turn, each checked for its expected file: vstrip pulls out `Riped.m2v`, then ifoedit authors `VIDEO_TS/VIDEO_TS.IFO`. When the plan says `reencode`, it writes the computed bitrate into `xvcd_video_bitrate` and fails with `DvdReencodeMessage`. The run test pins that refusal. It makes a 5.1 GiB sparse `Movie_3.vob`, records the bitrate shown at message time (9000, because a 20 s chain is capped at DVD peak), and expects only two commands, no encoder and no power-off.

The plan already carries what re-encoding needs: the target `videoKbits`. The encoder path used for the VCD types (step 4 writes a TMPGEnc batch, step 5 runs the encoder under watch) fits here with a DVD job. It should write to the same `Riped.m2v` that vstrip would produce, so ifoedit takes it unchanged. The two branches then differ only in how the m2v is made, and the authoring and the checks after it are shared. I'd rather reuse the step 4/5 machinery and the step 6 image slot than invent a separate DVD flow, because the progress display and the watch behaviour then match what users already see.

A re-encode plan without a bitrate has nothing to encode at, so it fails like a bad plan. After authoring I measure the VIDEO_TS folder and compare it against the disc size minus a file-system reserve. An encoder overshoot, or a fitting set whose authored output grows, then fails with a clear message instead of reporting success. The folder lookup should be case-blind, since the tools may write `video_ts`. When Combo5 asks for a Bin/Cue image, step 6 runs a dvdimage command that writes `<W>/<N>.iso`.

Other pieces have to change with this. `DvdReencodeMessage` goes away. `DvdCompletionMessage` gains an optional re-encoded bitrate and an optional image path, and defaults keep the existing one-argument callers working. The stage-command header needs helpers for the video stream path, the image path and command, and folder byte counting. The test file now needs the run-messages and stage-commands headers, for `DvdCompletionMessage` and `kDvdDiscBytes`.

The test splits into cases. The fitting case stays as it is. In the oversized case the fake TMPGEnc captures `CurrentBatch.tbe` and writes `Riped.m2v`, and the fake ifoedit creates the IFO. The fake dvdimage writes its second argument, with Combo5 set to the image option. I expect 9000 in the bitrate field and five commands, with the encoder, ifoedit and dvdimage command lines exact. The batch must hold an average rate of 9000000, the output file name and aspect ratio 8. The steps shown must run from step 2 through step 6, and the completion message must name the folder, 9000 and the ISO.

A third case pins the size guard. ifoedit writes a VOB of `kDvdDiscBytes`, which is larger than the room left after the reserve. The run must fail, and the message must state the 4697902848-byte limit. With shutdown checked, `powerOffRequests` must stay 0, so a failed run never powers the machine off.